The problem type travels from the drivers to each problem module through a shared global, gProblemType, in the shell's run state. Drivers write it and modules read it back, so the coupling is hidden and easy to get wrong. The type should be handed straight to the module's entry point.

Today RunPractice stores its problemType argument in gProblemType before loading the form. RunTest assigns each entry of types to gProblemType inside its loop and then calls DispatchProblemType(gProblemType). The frames' Run methods, LetterAnswerFrame and IndexAnswerFrame, copy gProblemType into typeValue. The value is already in hand at every dispatch site, so the global only carries it a short way while leaving mutable state behind. I will drop the problemType member from ShellState and the gProblemType alias. Each GenerateProblemTypeNN entry and each frame's Run will take the type as a parameter. RunTest will use a local const. RunPractice no longer needs the assignment, and it probably reaches dispatch through its shown callback.

The test helper RunModuleOfType should take the type too, with a lambda-producing wrapper. AnswerTestProblem's entry should then become a std::function, because a capturing lambda can't decay to a function pointer. Tests should confirm that each module still sees the right type in practice and across a multi-type test run.